The window now reaches the presence engine as a separate process over the session bus. When that engine is still starting, stops unexpectedly, or cannot start, the user needs a plain sentence saying so. Today the window has no such wording.

The sentences file already holds the page's fixed wording: the bridge errors like unknown_command and invalid_arguments, and the start-up faults, each of which is followed by ": " and what went wrong. The window is losing make_primary_hooks, which started the controller in-process. Its calls now go through a BridgeDispatch to an engine found on the bus. So the window needs words for the moments the engine is not there. I am adding three sentences in their own section. One covers the engine still starting. One covers it dying, and says it is being started again. The last covers start failure, and follows the start-up pattern of ": " plus the reason.

I keep these next to the other sentences rather than in bus/names.hpp. That file holds addresses and the error name, not user-facing text. Also, engine_object already includes app/sentences.hpp. engine_failed must not end in punctuation, because the reason is appended to it. The restart sentence uses a real ellipsis character, so the file must stay UTF-8. A test should check that engine_failed, once joined with a reason, reads correctly. It should also check that the window shows engine_starting for calls made before the engine is up.